Storing a currency field today can quietly change the amount. A double outside the money range gets clamped to the nearest end. Text with extra decimals gets rounded, and unparsable text falls back to a double read. Typed money should be taken exactly as written or refused, never rounded, clamped or read through a double.

Right now the Currency header offers fromDouble, which clamps anything beyond 2^63 ten-thousandths to INT64_MAX or INT64_MIN and turns NaN into zero. It also offers fromString, which rounds past four decimals, ties to even. The field conversion uses both, and when text fails it falls back to parseDouble and fromDouble, so "1e30" or a long digit string ends up as a clamped or inexact amount. Those clamping and rounding rules are fine for computed values. For values someone hands us to store, they are wrong.

So I'm keeping fromDouble's behaviour and adding two stricter entry points beside it. fromDoubleInRange returns none for NaN or for anything beyond the range, and fromDouble becomes a wrapper around it. fromExactString accepts at most four significant decimals, with trailing zeros allowed, and stays within the range. Otherwise it returns none. I'm also adding largest() and smallest() so the range ends have names.

The parsing that fromString and fromExactString share goes into a common decimal reader that works on __int128. That way the exact bounds "922337203685477.5807" and "-922337203685477.5808" can be read, and anything one step past them is refused instead of overflowing. The reader counts only ASCII digits. The conversion then calls invalid whenever either check returns none.

Tests should cover both range ends. They should also cover "0.00005" and "12.34560000", plus "1e30", empty text, a huge integer, and NaN passed to fromDoubleInRange.